When an Acknowledge's reply is lost, the controller may already have removed the shown message or record. A later fetch then delivers it a second time. The acknowledgement should be settled before the next fetch of that kind, including across a reopen. Reads by index should go through unchanged.

Today Acknowledge sends Command::Acknowledge through Call with a throwaway status and returns its result. If that reply never arrives, nothing remembers it. The next GetChannelMessage, GetEASMessage or RetrieveEarliestRecord goes straight to the wire. It may then be handed the same item again if the acknowledgement did not reach the controller, or a different one if it did, and the caller cannot tell which. The header now promises that an unanswered Acknowledge is repeated before the next such fetch to the same link and controller. So Acknowledge has to go through a path that records an outstanding acknowledgement: a SendAcknowledge helper, probably backed by the acknowledgement tracker, with Fetch gaining a flag that says whether to resolve that record first.

RetrieveRecordByIndex reads a record that an acknowledgement never deletes. Repeating a pending Acknowledge there would only add a round trip, or fail the read for no reason, so it passes false. Tests should cover several cases. A lost Acknowledge reply should be followed by exactly one repeat before the next earliest-record fetch. A repeat that also gets no reply should make that fetch return the repeat's result without being sent. A by-index read should send no repeat. The pending repeat should also survive a close and reopen to the same controller.